Today a MIDI short message can only be sent to play at once, so note timing depends on when the calling thread happens to run and on how the output cuts its audio blocks. Callers need to send a message with a steady-clock time at which it should sound. It must never sound early, and if it arrives late it should sound as soon as possible. This matters because rhythm has to stay exact.

The registry's send looks up the handle under the mutex and calls sendShortMessage on the output while still holding the lock, so a close from another thread cannot destroy the output mid-send. I want a timed variant with the same guarantee. Copying the lookup and lock into a second method would duplicate the invalid-handle path. Instead I am turning send into a template that takes a callable. The callable is handed the found output under the lock. midiOutShortMsg then wraps sendShortMessage in a lambda, and a new midiOutShortMsgAt captures message and due and calls sendShortMessageAt. An unknown handle still returns kMidiInvalidHandle before any callable runs.

MidiOutput needs the new pure virtual sendShortMessageAt. It is called under the same lock as sendShortMessage, and every implementation must provide it. The recording output has to store the due time alongside the message. The FluidSynth output probably needs a timed renderer that places the note at its frame. The engine gets at-time note on and note off helpers. Tests should pin down that a timed note starts at its frame within FluidSynth's 64-frame step for various block sizes and never earlier. They should also check that the recording keeps the due time.